The measurement unit tests often check several related results with a run of separate assertions. Examples are the three band-peak cases, the two histogram cells, the two noise-cell targets and the three input-level colours. When one of these fails, the report shows a single value, and the reader has to rerun or add prints to see how the rest of the group came out. I want each such group checked in one comparison, so that a failure prints all of its values side by side. The same expected values and coverage must stay, and the tests should read more compactly.

Today each related result gets its own assertion. PeakInBand is checked with EXPECT_FALSE, EXPECT_FALSE, EXPECT_TRUE for the 300, 106 and 95 interferer cases. The histogram after FillHist is checked as h[300] equal to 2 and then h[500] equal to 1. StatNoiseCell with targets 10 and 14 is checked as 5 and then 6. InputLevelColour for 16001, 16000 and 8000 is three separate EXPECT_EQs. Each of these groups is really one fact: the red/orange/blue split, or the half-to-even target rule. When one assertion fails, the message shows only that value. It also gives no hint whether its siblings behaved. That is often where the cause is.

I'll fold each group into a single EXPECT_EQ on a container. Three booleans become a std::vector<bool>, two values become a std::pair, and three colours become a std::vector<int>. googletest prints all of these, so a failure shows the whole row against the expected row. I considered adding SCOPED_TRACE or streamed context on each line, but that only labels the failure. It does not show the siblings. A table-driven loop like the one at the top of the peak-search test would be heavier than three values warrant. The setup writes to h[100], h[312] and h[900] can become one comma-separated statement. Its comment about the 1000-bin range and the target of 250 reached at cell 312 stays on it. The interferer comment moves to its own line above the grouped check.

There are a few type details to get right. std::pair(h[300], h[500]) deduces the pair from the element type of h. It has to compare against std::pair(2, 1), so I need to confirm h holds int. Otherwise the pair comparison probably won't compile, and I would spell the expected pair with the matching type. The same applies to StatNoiseCell's return type against std::pair(5, 6). Braced initialiser lists evaluate left to right. The two StatNoiseCell calls only read h, so grouping them changes nothing. The same holds for the PeakInBand and InputLevelColour calls, as far as I can tell. The EXPECT_THROW on FillHist, the check of 1601 for a target never reached, and the remaining single checks stay as they are.

Nothing outside this file needs to change for it. The same compaction is happening in the controls, spectrum and measure-tool tests, so the style stays consistent across the suite.

The tests must still pin down exactly the values they do now. PeakInBand(100, 300, 10) and PeakInBand(100, 106, 11) must give false, and PeakInBand(100, 95, 11) must give true. Cells 300 and 500 must hold 2 and 1. The noise cell must be 5 for target 10 and 6 for target 14, and the colours must be 255, 255 + 256·128 and 65536·255.